Every skinned control paints its background as the whole skin section in the current state, stretched over the full control. Some control classes need a different section under their content, or a composed one. Each class should be able to choose what goes under its caption and glyph, while the default look stays unchanged.

Today the paint path in TsSkinnedControl computes skinState(), ensures the cache, and then calls PaintSection directly. It always uses SkinData, the parent view, CentreFill::Yes, the state, and the full cache.bounds(). After that it opens a Canvas, sets the font and calls paintContent. Subclasses can override paintContent and skinState, but they cannot change the section underneath. A control that needs a partial or layered background would have to copy the whole paint routine. I'll move that one PaintSection call into a virtual composeSection(cache, state) whose default does exactly what the code does now. That keeps every existing control pixel-identical and gives subclasses one narrow hook, which sits beside the existing paintContent and skinState overrides.

Overrides have to fill the whole cache themselves, because nothing clears it before content is drawn. The new "states" scenario covers all six windows across gradient, textured and alpha-mask skins, in the hot, pressed, focused and disabled states. It should show that the default path is unchanged and that any overriding control composes correctly in each state.